Zooming out has no ceiling. If a user keeps zooming out, whether by doubling the scale or by zooming to extents that are enormous, the view height keeps growing until it becomes infinite. Once that happens, zooming in cannot bring the drawing back and the view is stuck. The view height should have a sensible upper limit, just as it already has a lower one, so that any amount of zooming out can be undone.

Every path that changes the view height already ends by calling a helper that only raises it. These paths are zoom_to_extents, set_scale, and the window zoom in graphics_get_scale. The helper's negated comparison against kMinViewHeight catches both values that are too small and NaN, and replaces them with the 0.04 minimum. Nothing limits the value from above. In set_scale, code 3 doubles view_height each time, so repeating it overflows to infinity. Once the height is infinite, halving it leaves it infinite, so the user cannot recover. zoom_to_extents can also produce a huge height when the extent itself is huge.

The fix belongs in that one shared helper, not in each caller. I will add an upper clamp and rename the helper to bound_view_height, since it now limits the value on both sides. I also need to update the comment, because the old one only mentions NaN. For the ceiling I choose 1.0e12, which the comment describes as a thousand times the largest coordinate an element may have. That leaves room to view any drawing while staying far below overflow. The NaN check need not stay first: NaN fails both comparisons, so only the negated one catches it, and it still becomes the minimum.

All three call sites switch to the new name. Other functions in this file may also write view_height, which would need a check, but the three here are the ones that scale it. A test should repeat set_scale with code 3 many times and confirm the height stops at the ceiling and stays finite. It should then zoom in and confirm the height shrinks again. It should also confirm that a NaN extent still gives 0.04.